After login, the main window only gives the administration tabs and the reporting tab a page. The Debiteuren, Facturen, Werkvoorraad, Dossiers and Klantreacties menu items have no page behind them, so a company user cannot do their daily work, and a user with no administration rights lands on reporting. The debtor and inspection views should sit on the same page control as the administration panel. They should be visible to every role, with debtors first and selected on login. They should load right after the administration panel does, and logging out should free them.

Today BouwTabs builds a TBeheerPaneel inside FTabPaneel and puts a TRapportageTab on Tabbladen(). It then orders the tabs, picks the first allowed one, and loads the panel and the reporting view. The main window tests never assume a fixed set of pages. VerwachteTabs counts every caption that is not an administration tab as visible, plus the administration tabs the role may see. The tests then search kTabItems for the first page the role may see. They also keep a branch for a role with no page at all, where the tabs are hidden and the title stays "Inloggen". That branch exists only because no page is guaranteed to every role.

The missing piece is the debtor and inspection work. I want the dossier and inspection views, from uDossier.h and uInzage.h, to become members of THoofdForm next to FRapportage. I will create them in BouwTabs on FBeheer->FTabbladen before the reporting view, so there is a single page control and not a second tab widget beside the panel's. OrdenTabs and KiesEersteToegestaneTab still run afterwards. Every role now has Debiteuren, so the first allowed page is always index 0 and the header title reads "Debiteuren". The loads follow creation order: FBeheer->LaadAlles, then the dossier and inspection LaadAlles, then FRapportage->Laad.

Teardown has to mirror this. SloopTabs and the destructor already call SluitTabWissel before anything is freed, so no tab-change signal reaches a half-destroyed view. After that SloopTabs resets the views in reverse order (reporting, inspection, dossier) and the destructor resets them in creation order (dossier, inspection, reporting), and both then delete FBeheer. The pages are children of the panel's page control, so deleting the panel should take the sheets with it. A test can check this by holding a QPointer to the reporting sheet and expecting it to be null after logout.

The test expectations become concrete. Every role always sees Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties and Rapportage. On top of that it sees whichever of Organisatie, Gebruikers, Werkplekken and Instellingen appear in its beheerItems. Teksten is a menu item but not a page, so it stays out of that set. VerwachteTabs and the empty-page branch go away. Instead, InloggenPerRol checks index 0, a visible page control and the title. The relogin test compares against the base set and against the base set plus the four administration pages. The panel test expects exactly ten pages: four of the panel's own, five work tabs and reporting. The end-to-end role table needs the work tabs in front of each role's administration tabs.

I also want a dedicated test that runs once as beheerder and once as klant. It should check that the first five captions are in order, that index 0 is selected, and that the debtor list's parent is widget(0). Login-related requests should be filtered out: an empty action, login, teksten_catalogus and anything starting with "werkplek". The remaining actions should then run in creation order, from klanten_list, gebruikers_list and instellingen_get through debiteuren_list, facturen_list, acties_werkvoorraad, dossiers_list, correspondentie_list, rapportage and rapport_openstaand. The last six log lines should be the views' load messages in the same order.

Finally, the test sets inloggen_ to false before logging out, so no new login rebuilds the views. It then checks that FDossier, FInzage, FRapportage and FBeheer are all null. The test file needs includes for QPointer, uDossier.h, uInzage.h and uLijst.h for these checks.